The list of messages a MIDI import may refuse a file with is written out twice: once in the fuzz checks and again in the MIDI import fuzz test. When a refusal message is added or reworded, both copies have to be updated by hand, or the fuzzer and the test stop agreeing. I want one shared list that the fuzz harness and the unit test both use, so they cannot drift apart.

Right now the fuzz checks keep a `juce::StringArray` of the seven known refusal messages in an anonymous namespace. `checkMidiImport` uses it to flag any `result.error` it does not recognise. The MidiImportFuzz test, DamagedFilesAreImportedWhollyOrRefusedWithAKnownMessage, declares its own `messages` array with the same text word for word. Because the fuzz copy is internal linkage, the test cannot reach it, and that is probably why it was duplicated.

I'll move the array out of the anonymous namespace into a function that hands back a reference to a function-local static. I'll declare that function in FuzzChecks.h beside `checkMidiImport`. I'd rather not expose a plain global `extern` array. Another translation unit's static initialiser could read it before it is constructed, and the local static avoids that ordering problem. The seven strings stay exactly as they are, so both the fuzzer and the test behave the same as before.

The test file then includes FuzzChecks.h and binds `messages` to the shared reference. The test target probably already links the fuzz check sources, but I should confirm that in the build. No new test is needed. The existing fuzz test keeps checking that damaged files are either imported whole or refused with one of these messages. It now checks against the single source of truth.